The web monitor shows each reading only as a current value and keeps no history of the readings since START. So a trend chart cannot be drawn for its module, as the multi-module monitor is getting one per module. The web monitor needs the module's readings since START held for that chart.

WebMonitorCore holds one ModuleSlot and a CsvRecorder. takeReading turns each value into the slot's text and a CSV cell, and the raw values are then dropped. To keep them, I give the core a TrendBuffer member beside the recorder and a const trend() accessor that a chart view can read. The multi-module core keeps an array of buffers indexed by module. The web core has a single module, so one buffer and an accessor with no index fit it better.

The buffer has to be cleared in StartMonitoring, next to recordCountdown_.restart(), so that a new START does not chart the last run. takeReading adds trendTime(now) together with the values. The buffer itself already handles capacity, age and a clock that is set back. A core test should check that after three ticks since START, trend().size() is 3.